Marking a song as a favourite can fail, and the heart's failure alert should explain why in the same words the rest of the app uses. Today the heart keeps its own way of turning a failure into text. Engine errors that carry a user-facing message may therefore show a different or empty reason.

TrackFavoriteState carries a private describe() helper. It rethrows the exception_ptr, returns e.what() for a std::exception, and returns an empty string for anything else. The app already has a shared describeError in model/ErrorText.h. The engine test now expects describeError to return a routing error's errorDescription(). So the local copy is a duplicate that probably misses richer error messages, such as an engine error whose what() differs from its description. I'll delete the helper and call the shared function from the catch in write().

One edge matters. Elsewhere describeError is called with a single argument, so it probably supplies a non-empty fallback of its own. The heart's alert treats an empty failure string as "use my general message", so I'll pass QString() as the fallback explicitly and note why in a comment. The <exception> include stays for std::current_exception. A test should pin down two cases. A failing updateTracks with a described error should surface that exact text. A failure with no text should leave the string empty so the general message shows.